The card file saved from the grid is built by a hand-written loop. That loop repeats the delimited writing, Big5 checking and atomic replace that the grid's own save already does, and it can drift from it. The customer number and remarks columns must still be masked in data rows of the file while the screen keeps the full text.

Today saveGridFile walks every row and column itself. It joins cells with commas through appendDelimitedCell, masks the card columns for rows past 0 with MaskCardText, then Big5-encodes the text with encodeChecked and calls writeFileAtomic. FlexGrid::saveGrid already does the same writing: the same quoting, CR LF line ends, Big5 with a named unmappable character, atomic replace, and flushing in chunks. The only reason the caller keeps its own loop is that saveGrid has no way to write a cell differently from what the grid holds. So I give saveGrid an optional per-cell text hook, (row, column, text) to the text to write. It defaults to empty, so existing callers keep their output. I would rather not have the caller mutate a copy of the grid, and a mask-specific flag would be too narrow.

The hook applies only to data rows, r >= m_fixedRows. The fixed header row stays raw, which matches the old r > 0 condition only if the grid has exactly one fixed row. That is worth a look. When the hook is absent, the cell string view goes straight through with no copy. The caller turns saveGrid's false and its error text into an AppError with the file name. A test should pin down four things: masked card columns in data rows, an unmasked header row, quoting applied to the shown text, and byte-identical output when no hook is given.